When the recorder starts, it lists its capture devices. On a machine where a configured card is absent, ALSA and the sound-server client libraries such as JACK print probing complaints straight to standard error, and this clutters the recorder's log. Device listing should stay silent on standard error, and the recorder's own log line should be the one that reports what matters. Probing also must not start a JACK server that nobody asked for.

Today PortAudioCapture::Initialize sets PA_ALSA_PLUGHW and calls Pa_Initialize. That call probes every ALSA PCM, and ALSA sends its error for each device it cannot open to standard error. JACK's client library writes its own failures there directly, so an ALSA error handler alone can't catch all of it. I plan to do three things. Once per process, I install an ALSA error handler that discards messages. In the same one-time step I set JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION without overwriting existing values, so probing never starts a server. Last, I point file descriptor 2 at /dev/null for the length of Pa_Initialize through an RAII guard. The guard flushes stderr first, restores the saved descriptor in its destructor, and does nothing if dup fails.

The test points stderr at a file, since stderr is a process-wide descriptor. It uses an ALSA config that holds a working file PCM and also a hw PCM on card 9, which is absent. It then initializes PortAudio, checks that input devices are still listed, terminates, and requires the captured file to be empty. Restoring stderr afterwards matters, or later tests would lose their output.